The receiver simulator has no way to act like a receiver whose power fails. It keeps sending calls and answering the host until it is stopped, so nobody can check, without real hardware, that the desk notices a dead link and raises its alarm. The simulate command needs an option to make the simulated receiver go silent after a given number of seconds. From then on it should send nothing and answer nothing, while the port stays open, so the desk's link supervision and alarm can be tried end to end.

Right now ReceiverSimulator::run loops until stop() or finished(). Each pass it presses keys, answers calls at pagers, resends or gives up, and transmits, then polls the master fd until nextWake. readHost decodes every frame the host sends and hands it to handleHostFrame, which presumably acknowledges it. Nothing ever makes the simulator stop talking. I want a silence that looks like power loss: the port stays up, but no traffic flows either way.

I'll record m_started at construction, taken from the same instant as m_nextCall, and add muted(now). Once now - m_started reaches muteAfterSeconds it latches m_muted and notes this once in the log. A latch is better than recomputing the condition each pass. It means a receiver never comes back by accident, and the note is written only once. While muted, run skips all four sending steps. I keep reading the line so the pty buffer drains and the decoder keeps popping frames, but readHost skips handleHostFrame, so host frames go unanswered. nextWake should return now plus LongestWait as soon as m_muted is set. Otherwise the overdue m_nextCall or answer deadlines would make poll spin with a zero wait. finished() is left alone, so a muted run with count set probably never finishes unless stopped. That fits a test of the alarm.

The options struct gains an optional double, and the CLI adds mute-after, set only when the user gives it, so zero means mute at once. A test should pin down three things. No frames go out after the threshold. Host frames get no reply. The loop does not busy-spin.